A live playback run can write a timing record of which movie frame it showed when. Today the offline foveate renderer cannot reproduce that run: it only renders the movie's own playback order. The offline tool should be able to take the timing record and render exactly the frames the run showed, one output frame per row, with each frame's bits matching the live run's output. That way a live session can be checked and reproduced offline.

The playback test already checks that a headless run's decoded frames and its bits/pixel line match the offline renderer over the movie's stepper order. The offline tool's frame choice lives inline in Render: a fixation file from --gaze or the parameter file, otherwise the centre. Nothing lets it follow a live run's actual frame sequence, which can repeat or skip frames. The movie can only Step forward in order. So the movie needs a way to show an arbitrary in-memory frame by index. That does not work for a streamed movie, which reads ahead in stepper order, so it should fail clearly there. I am pulling the frame and gaze choice into a function returning OfflineFrames, with --replay taking precedence. Gaze samples and the fixation file become the other branches. total stops being const, probably because a replay's row count sets it.

The test extends the existing playback case. It runs again with --timing-log timing.csv, then replays that record with the foveate tool. The replay must have exactly as many frames as the run showed, and its last line must equal the offline render's bits/pixel line. Frame files are written per shown frame name, and a later showing overwrites an earlier one. So I compare each file only against the replay frame at the last index where that frame was shown. That uses grey bitmaps for 8-bit screens and converted colour otherwise.